The game object still owns the options screen's display-mode choice, full-screen toggle, volume, randomness and preview logic, along with all the state fields behind them. That makes an already large class larger and mixes screen bookkeeping with what only the game can do: the confirmation dialog, the cursor, the tutorial switches and focus handling. I want the options screen's modes and sliders to live in their own self-contained piece that the game holds and wires up. Nothing the player sees or what config.cfg receives may change. That includes keeping an out-of-range stored volume untouched until its slider is actually moved.

Right now this file holds every options-screen slot as a SolitaireGame2 member. There are the resolution and full-screen sliders, the full-screen checkbox, and the showFullscreenChoice guard that keeps the slider and checkbox in agreement without endless recursion. There are also applyChosenDisplayMode and answerDisplayMode, the sound, music and randomness sliders, and refreshOptions, which fills the mode label and the card-set and card-back previews. The state they use (chosenModeIndex_, currentModeIndex_, fullscreen_, fullscreenChosen_, showingFullscreenChoice_) sits on the game object. Its wiring lives in wireOptions in the setup file, which also keeps its own findAs helper and percent constant.

This code only needs the Direct3D interface, the globals, the GUI system and a few windows found by name. So it can become a class held by value, just like the profile list and the campaign screens. The game will call options_.wire() from wireGui in place of wireOptions and the fullscreen_ setup there. It will also call setDevice so the class has the device, the globals and the GUI. I could simply split the slots into another SolitaireGame2_*.cpp file, but that leaves the fields and member declarations on the game class, which is the part I want gone. The header's file map has to say where each piece now lives.

Some things stay here because only the game can act on them. onModeConfirmed still steps back past the options menus on acceptance. On refusal, it currently re-reads the mode index and the Windowed flag from the device, then pushes both into the full-screen slider, the checkbox and the resolution slider, re-running their slots so the labels update. That whole block becomes one call, options_.resyncWithDevice(), followed by re-activating the options menu as before. The cursor choice, the tutorial checkboxes, the unsupported-mode warnings and window activation stay untouched.

Some things need care as they move. The helpers modeText and showPercent go with the code, along with kPercent and kFullscreenAbove. The volume decision has to travel too, and its comment with it: a slot stores a volume only when the slider's value differs from the stored volume after ruleValue clamps it into the slider's range. Without that, wiring would overwrite a non-numeric or out-of-range config value before the player touches anything. The full-screen reentrancy guard must also move intact, since setting the slider or checkbox calls back into the same slot. The new findCurrentMode tolerates a missing device by giving -1, and modeText already yields an empty string for an index outside the list.

Other call sites still need a look: whoever calls applyChosenDisplayMode, answerDisplayMode and refreshOptions (the dispatcher or the menu-leaving code, probably). The same goes for anything else that reads fullscreen_ or chosenModeIndex_ on the game object. They must be switched to the options member, and the declarations removed from the header.

A test should pin down several behaviours. When refusal resyncs with the device, both sliders and the checkbox show the device's mode and windowed state, and the next application sees no pending change. A stored volume outside 0 to 100 survives wiring unchanged in the globals and is stored only once the slider moves. Moving the full-screen slider past one half checks the checkbox and the reverse also holds, without recursion. An out-of-range mode index leaves the label empty. The previews still pick the texture for the current card set and back.